The lots report test no longer builds. The preview dialog's widgets, including `ppViewer1`, are no longer direct members of `TF_Preview`. They now sit behind its generated UI object. The shared lots fixture header has also been renamed. The test has to compile again and still check the preview's first page and the PDF output.

The test includes "tests/lots/BrowserFixture.h", and that header now lives under the name "tests/lots/LotsFixture.h". The other lots tests are moving to the new include in the same way. Inside the `TF_Preview` modal handler the test reaches `preview->ppViewer1` directly. It uses that to assert the document exists, that the viewer is on page 1, to write the PDF and to capture the layout. `TF_Preview` now keeps its designer widgets in a `ui` object, so every such access has to go through `preview->ui->ppViewer1`. The other preview tests are being changed to match.

The type behind `ui` is only declared in `U_Preview.h`. Dereferencing it needs the generated "ui_U_Preview.h", which the sibling tests now include as well. I could add an accessor on `TF_Preview` for the viewer, but the neighbouring tests already go through `ui` directly, so I'll stay consistent with them. The assertions keep their meaning: a document exists, the viewer is on absolute page 1, the written PDF and layout are captured, and afterwards no `TF_Preview` child remains.